The host's scene services can't run any of the host's own commands by name. Plugin code, such as the 3-2-1 alignment widget during probing, needs to ask for "GenResetViewCmd" so every view returns to the default. Other names, and a missing name, should be refused rather than silently accepted.

Today the scene family builds and shares the callback object, renderer, graphics service, probe graphics utility, shape factory and view themes. Nothing in it runs a host command by name, so plugin code has no way to reset the views. The alignment widget now goes through host commands during its probing run, so the scene family needs a command service. It should be owned alongside the others and shared under its interface name. Resetting a view means working on view-to-scene matrices, which is the graphics service's job, so I'll build the command service over that service rather than over the raw view. Like the other services, it will be held as an IPtr and exposed through an accessor, commands().

The constructor builds it after genGfx_, and member order matters: commands_ has to come after genGfx_ so that dereferencing genGfx_ is valid at that point. A test should set a non-default view matrix and check that unknown names like "GenZoomCmd" and a null name return false. It should then check that "GenResetViewCmd" returns true and leaves every view at the default.